Taking the addons registry lock and taking a game's lock each spell out the same sequence inline: open the folder, try the lock, and on a busy lock name whoever holds it. These two copies have to be kept in step by hand. I want one shared routine that both callers use, with no change in what users see.

In `tomar_registro`, the code opens the "Lanzador" folder under `carpeta` with `abrir_carpeta` and tries `tomar_cerrojo_en` on "addons.json.cerrojo". It returns an unheld `CerrojoDeRegistro` when the folder can't be opened or when the error is anything other than EWOULDBLOCK. On EWOULDBLOCK it reopens the file with O_RDONLY | O_NOFOLLOW | O_NONBLOCK so `texto_ocupado` can name the holder. `tomar_juego` does the same for the games root. That is why this file needs <fcntl.h>.

I'll move that sequence into the platform layer as `tomar_cerrojo_compartido(carpeta, nombre, si_falta)`. It returns a `Descriptor`, which is empty when the lock file can't be had. Both callers then wrap the result through `TOVIRA_INTENTAR`. The platform header needs the carpetas and descriptor includes for `SiFalta` and `Descriptor`, and this file can drop <fcntl.h>. I considered a template on the lock type, but a plain descriptor is simpler. Tests should check that the outcomes stay the same. A missing or unwritable folder should give an unheld lock. A free lock should be held. A lock held by another process should fail with the `texto_ocupado` text. `SiFalta` should still be honoured for "Lanzador".